When several worker threads render, a batch sets aside memory to compute the orbit's next points ahead. If that memory cannot be had, the allocation throws and the batch fails, although the batch could run perfectly well without the look-ahead. A low-memory machine should still get a correct image, just without that speed-up. Any look-ahead buffer that was only just set aside, and holds no points yet, must never be taken for valid points. Images must also stay identical to single-threaded output when the view is turned away from flat and back between batches.

Today two places get an OrbitAhead with std::make_unique. The threaded non-flat batch creates s.orbitahead when threads > 1 and none is kept yet. flataheadbatch moves s.orbitahead into `current` and makes a fresh one if there is none. It then takes `next` from s.orbitspare or makes a new one. Each of these throws std::bad_alloc when memory runs out. The look-ahead is purely an optimisation, so that failure is out of proportion. Both paths already have a way to run without it. The non-flat path copes with a null `ahead`, and batch() has a SpotBatch path for plotting apart without threads.

I want one helper that hands back the kept buffer if there is one, and otherwise tries a new one with new (std::nothrow), which may be null. The non-flat path assigns its result to s.orbitahead whenever threads > 1. A null result then means ahead is nullptr and the batch makes no orbit ahead. flataheadbatch gets both buffers from that helper up front, before doing anything. If either is missing it returns false, having done nothing. It changes to return bool, and batch() only returns early when it is parallel and that call succeeds. Otherwise batch() falls through to the ordinary SpotBatch code. I could have caught bad_alloc instead, but a nothrow allocation keeps the failure a plain value at the point where the fallback is decided.

On failure, neither buffer may be lost. If `current` came back but `next` did not, I put both back into s.orbitahead and s.orbitspare. A kept buffer that still holds valid points keeps them for the next batch. Because both are fetched before any orbit work starts, s.z is untouched on the false path, and the fallback starts from the right point.

Fetching up front creates a new problem. `current` can now be a freshly allocated, default-constructed buffer. The old code knew that case because `current` was null, and it always called make. Now I have to ask standsfor whether the buffer is good. Its defaults are zero coefficients, a zero `from`, and depths set to true, and nothing in those fields says that no points were ever computed. A fresh buffer handed back after a failed flat batch, or one allocated in the non-flat path, must not be matched by accident. So OrbitAhead gets a `made` flag, false by default. makeorbitahead sets it once the points are filled in, and standsfor rejects any buffer without it before comparing anything else.

Buffers also move between the two paths. The flat path without hits makes points with depths, while with hits it keeps only the last depth. The non-flat path always asks for depths. standsfor already refuses a buffer lacking depths when they are needed. Together with `made`, that should make switching paths safe, but it is the part I most want covered.

A test should therefore turn the view between batches and then turn it back. Probably that moves from flat plotting to the non-flat path and back again, handing the kept look-ahead across. It should check that hit counts, pixels, hitmax, itercount and the final z match the single-threaded run. That fits the existing FlatCase table: a turnat that sets rot[0] to {30, 45, 60} after that many batches and back to zero after twice as many. Making allocation fail on purpose is harder to arrange in a test. I'd at least check by reading that the false path leaves the state as it found it.